Keys or clicks that arrive while a schedule preview runs, such as the Esc that closes it, must be dropped rather than reach the form behind once the preview ends. Today every preview call site in the schedule edit form has to remember to discard that input itself. The wanted outcome is that the preview takes care of this, so that every entry point behaves the same.

Right now each caller wraps the preview in a TPreviewInputBlock and then calls Finish with whether a program ran. Finish sets draining_, runs QCoreApplication::processEvents, and the filter drops keys and clicks because draining_ is set, even though Running() already reports false. This happens in the two preview hooks, in PreviewAllBtnClick and in PreviewBtnClick. The drop depends on each caller passing the right flag and adding the call at all. It also keeps a second state in the filter apart from Running().

I would rather have TSchedulePreview::RunPreview pump messages once more after its wait loop and before it clears running_. While running_ is still set, the filter's Running() check is probably still true, so that leftover input is dropped by the normal path. Then Finish and draining_ can go, and the callers just call the preview functions. When no program ran, RunPreview probably returns before the loop and drops nothing, as Finish(false) did before. closeAsked_ is read after that last pump, so a close request that arrives late is still seen.

A test should check three things. An Esc sent during the preview does not cancel the entry behind it. Input is kept when no program ran. A late close request still triggers CloseAfterPreview.